Two pictures in the program say the wrong thing. The category filter's lamp uses a grey square when no filter is on, and users read that square as an empty check box. It should be the same round lamp as the lit state, only greyed out, so that on and off clearly belong together. The calendar's previous and next month buttons also show pale grey arrows that look disabled next to the buttons beside them. Those arrows should be about as dark as the button text. Both fixes must hold whether or not the icon theme supplies the picture.

Today each entry in the icons table pairs a declared key with a theme name, a fallback glyph and a colour. iconFor returns the theme icon when QIcon::hasThemeIcon finds it. Otherwise it falls back to fallbackIcon, which draws coloured tiles at 16, 24, 32 and 48. The "off" key points at media-playback-stop with a hollow grey circle as its fallback. With a theme present, that gives a square stop glyph, which is what looks like a check box. The calendar has no keys of its own for its arrows, and the plain theme arrows come out pale grey.

For the lamp, I want "off" to use exactly the same source as "on": media-record with the filled circle and the same green. I then grey it. Picking some other grey theme icon would not guarantee the same outline, and themes rarely ship a lit and unlit pair. Qt's disabled rendering of the same icon keeps the shape and removes the colour. So I add a boolean field, unlit, to IconInfo. It must default to false so every other aggregate entry stays unchanged, and I need to check that in the struct's declaration. A small helper in an anonymous namespace builds a new QIcon from icon.pixmap(size, size, QIcon::Disabled) at the same four sizes the fallback uses. Both paths have to honour the flag: the theme branch of iconFor and fallbackIcon. Otherwise the lamp would turn lit again on machines without the theme icon. fallbackIcon looks the entry up again with findIcon for this.

For the arrows, I add two new keys, monthback and monthforward. They use the symbolic go-previous and go-next theme names, which are usually dark. Their fallback triangles use a near-black colour so the arrows read as active. The calendar code still has to be switched to these keys, and I need to look at where it asks for its month-button icons. The other "previous" and "next" entries stay as they are for their existing users.

The greyed icon is built from pixmaps, so it has no theme name. The existing test expects icon.name() to equal themeName for every entry except "grid", and it would fail for "off". For unlit entries, that test should instead compare the 24-pixel image with the theme icon's disabled pixmap, and keep the non-null check for all entries.

A new test should pin down what the user sees. At 24 pixels, "on" has a fair number of saturated opaque pixels and "off" has none. The two share exactly the same alpha mask pixel for pixel, so the shape cannot drift back to a square. Each month arrow at 16 pixels has its darkest well-opaque pixel below a value of 100.